The LocalGame test helper starts a real server, and the game then moves through its own states. Tests that build their own scene need the game to stand still, so they stay deterministic. A test that does want the full game flow should still be able to ask for it.

Right now the LocalGame constructor creates a Server with the game type and player count, gives it a loopback NetConnection, calls server->start(), and then builds the clients. Nothing stops the game from advancing through its states once it starts. That means what a test constructs can be changed by the game's own progression. The other harnesses (TestServer::startWorld, HeadlessGame) are getting the same treatment through GameController::holdGames, which is set around start() and cleared right afterward. I'll follow that pattern here so the static flag never leaks into later code.

I'm adding a `running` parameter that defaults to false. Holding the game becomes the default for existing callers, and `running = true` restores the full flow. One thing to check: does the controller read holdGames only during start()? If it reads it later, clearing it right away would undo the hold. A test should confirm that a default LocalGame stays in its initial state across frames, and that a running one advances.